The status bar's archive warning and MQTT state come in only two fixed languages today. Each call picks between hard-coded Czech and an English name based on a yes/no English flag, ignoring the language table the rest of the station uses. These texts should follow whatever language is loaded from that table, like the station's other texts. A change of language from the main menu should relabel them as well.

Right now StatusBarController::ShowArchiveWritable and ShowMqttState each take a bool english. They choose between string literals: "Archiv se nezapisuje!" or its English text, and a static Czech array indexed by MqttState or MqttStateName. Relabel passes the same flag through. The callers in TMainForm work it out from Settings().Language == kEnglish. So only Czech and English are possible, and the wording lives in code instead of the language table. I'll have the controller hold a const LanguageTable& given at construction and look texts up with Shown(). I'll use a key array indexed like MqttState, with an empty key for Off since that label is hidden anyway. The bool parameters can then be dropped everywhere. Threading the flag through would keep the two-language limit, and the table already knows the current language.

Other work follows from this. Seven new keys for the status bar go into the table, among 39 new keys in all, so the key-count test needs updating. The TMainForm forwards and the shell test calls lose their extra argument. Whoever builds the controller must pass the table, and the table has to outlive the controller because only a reference is kept. A test should check that after choosing English from the menu, ShowMqttState(Connecting) gives "MQTT: connecting". With Czech or no choice made, it should give "MQTT: připojování".